Choosing how to export a demo as video takes too much manual work, and the rules behind the choices are hard to test. Users want a sensible default file name built from the demo's name, with the chosen time span added when only part of the demo is exported. The file extension should follow the chosen format (MP4 or WebM). They want a fixed list of common frame sizes to pick from. They also want a one-click span around a moment of interest, starting five seconds before it and ending three seconds after, kept within the demo.

These decisions probably live inline in the export UI today, or are simply missing, so nothing pins them down. I want them as small pure functions in core video code, beside `AviFrameCount`, `CapturePlan` and `VideoEncode`, under a new `VideoChoices` header. A dialog is awkward to unit-test. Plain functions that take a demo path, optional start and end times, and a `VideoFormat` are easy to test, and any front end can reuse them.

For the file name, I take only the base name of the demo path, and it must split on backslashes as well as slashes, since demos can come from Windows paths. I drop the demo extension regardless of case, because both `.dm_68` and `.DM_48` occur. When a range is given, I append the start and end as zero-padded minutes.seconds, so 150000 and 185000 ms become "02.30-03.05". Swapping the extension for a format change also ignores case, so ".WEBM" is replaced. An extension that is not a video format, such as ".avi", is kept, and the new one is appended after it.

The size list runs from 320×240 up to 2048×1536. It has to include 1280×720, 1920×1080 and 856×480; the last has an even width, which encoders usually need. For the range around a moment, the start is the moment minus 5000 ms, floored at zero, and the end is the moment plus 3000 ms. When the start hits zero, the end is not pushed out to keep the full eight seconds. The end is capped at the demo length, but a length of 0 means the end is unknown, so there is no cap.

The tests should cover each boundary. Moments at 4999, 5000 and 5001 check the floor at zero. With a 60000 ms demo, 56999 stays just under the cap, and 57001 is capped at exactly 60000. The same moment with length 0 goes past 60000. The UI code that currently builds these values will need to call the new functions; that still needs a look.